The engine window's line view is hard to read. Columns other than the principal variation keep default widths, so depth, score, speed and time get cut off or waste space. Long variations are truncated with no way to see them in full. The evaluation bar also stays visible when the engine is not analysing, where it means nothing. Wanted: sensibly sized columns, the full line readable on hover, and the bar shown only during analysis.

Right now the EngineLines tree sets only column 2 (the line) to Stretch and turns off last-section stretching. Depth, Score, Nodes/s and Time are left in the header's default mode, so their widths do not follow their contents: they either clip values or take more room than they need, which leaves the line column narrower. I want columns 0, 1, 3 and 4 on ResizeToContents and column 2 still on Stretch, so the short numeric columns fit their text and the PV gets the rest. I keep setStretchLastSection(false), because otherwise Time would grow. Even so, a long PV will be elided in a narrow window. In ShowLines I set the tooltip of column 2 to the item's trimmed text, so hovering shows the whole variation. That is cheaper than wrapping rows or adding a separate detail pane.

In Begin, lines_ is already shown only for UCI analysis, but bar_ is never hidden. I tie its visibility to the existing analysing flag (mode == Analyse). I leave the engine kind out of that condition, so the bar can still show for a non-UCI engine that is analysing. A test should check that Begin in a non-analyse mode hides the bar and that Analyse mode shows it. It should also check that each row's column 2 tooltip matches its text after ShowLines.